Filled areas in PostScript output are too large. A band of a fine grid can have around a million vertices. Today every vertex goes out as its own absolute coordinate pair, so the file grows huge and slow to print or view. The filled areas should be written far more compactly, with the same look and about the same precision. Even-odd filling, multiple subpaths and the comment line before each fill must stay as they are.

Right now drawFillPath writes the fill colour when the type is FILL, then "np". Each subpath follows: its first vertex goes through point() with " mv" and every later vertex with " ln". Each subpath ends in "cp", and the path ends in "eofill". Every vertex carries a full absolute coordinate and an operator name. On a fine grid that repetition is what makes the file so big. Whatever point() does to coordinates, I have to match it, so I'll run each vertex through GTran::clamp before rounding. I'll still check what clamp does.

My plan is to wrap the path in "gsave .01 .01 scale … eofill grestore". That lets each vertex be a rounded integer in hundredths of a point. After the first "mv" of each subpath, each vertex becomes a small relative step under a short "rl" alias for rlineto. Small deltas are much shorter than absolute values at the same precision. A step that rounds to zero is skipped, so a degenerate subpath shrinks to its mv and cp. The gsave and grestore matter because the scale must not leak into later drawing. A fill has no stroke, so line width is not affected.

The alias is defined in the file only once. A stepDefined flag is set false in init() and again in open(), which also writes a fresh header. That way an appended or reopened file gets its own definition. The header declaration needs the new member. The existing test looks for "cp\neofill\n" and must relax to "cp\neofill", since grestore now follows. Tests should confirm that the output still renders without errors, that "rl" is defined once across several fills, and that subpaths are still closed with cp.